Building a large result crashes the interpreter with a fatal error when Python 3 runs with hooks in front of its object allocator: -X dev, PYTHONMALLOC=debug or tracemalloc. Large results should still work under these modes, which matter for debugging and memory profiling.

For results at or above kAdoptFrom, make_bstream hands the malloc()'d block in the ResultBuffer to the new object instead of copying it, so the object's memory is later given back through the interpreter's object allocator. This works because that allocator passes large blocks to free(). A hook in front of it cannot take a block it never handed out. The debug allocator, for one, checks its own markers around each block and stops the process when they are missing. These hooks can be installed at any point, tracemalloc.start() for example, so checking once at startup is not enough.

I will add a helper, objects_freed_by_free, which reads PyMem_GetAllocator for PYMEM_DOMAIN_OBJ on every call. The interpreter's own allocators carry no context, while every hook carries one, so a null ctx means the block can be adopted. On 2.7 it simply returns true. make_bstream then falls back to copying when the helper returns false. A test should build a large result under PYTHONMALLOC=debug and with tracemalloc started partway through, and then check that the process does not abort and the contents match.